Finding this user's home folder is declared and defined alongside the folder-ownership check, yet it has nothing to do with permissions. It belongs with the program and user-data directory helpers, which are its natural home. The wanted outcome: the home lookup sits with those helpers, and the ownership check carries no code unrelated to its job.

Right now own_folder's source defines home_dir, which reads $HOME and, when that is empty or unset, falls back to the passwd entry from getpwuid(getuid()). An empty string comes back when neither gives a folder. That is the only reason the file includes pwd.h and cstdlib. The progdir source includes own_folder.h, probably just to reach home_dir for user_data_dir. So the directory helpers depend on a permission-checking header for no real reason.

I am moving home_dir, unchanged, into the progdir source and declaring it, with its comment, in the header next to program_dir. own_folder then drops pwd.h and cstdlib and keeps unistd.h, sys/stat.h and the rest. progdir gains pwd.h and no longer needs own_folder.h. Anything else that calls home_dir through own_folder.h still needs a look and must switch headers. The behaviour stays the same: a test should pin that a set $HOME wins, and that an empty $HOME falls back to the passwd folder.